Class libraries that use the field-ID form of object serialization cannot run here: their `ObjectStreamClass.getFieldIDs` native, which takes an `ObjectStreamField[]` and two `long[]`, has no implementation, so they cannot get the field IDs their other natives need.

Two behaviours also need fixing. Resolving a stream class name for an array currently runs the element class's static initializer, although the stream only names the array. And floats and doubles written through the field and float-array natives carry their NaN payloads, so the stream's bytes differ from what `writeFloat` and `writeDouble` produce.

Today the descriptor natives register `hasWriteObject`, `hasStaticInitializer`, `initNative` and the others, but not `getFieldIDs` with signature `([Ljava/io/ObjectStreamField;[J[J)V`. A library of that form calls it with the descriptor's fields and two long arrays. The k-th primitive field's ID belongs at index k of the first array, and the k-th reference field's ID at index k of the second. The ID it expects back is what the other natives here treat as a slot: `getPrimitiveFieldValues` reads `object->GetWord(slot)` after `CheckedField`. So what I return is the field's `GetIndex()`, widened to a jlong. When there is no usable field I return -1 (`kNoSlot`), for which those natives store nothing.

The native receives no class, so I get it from the fields themselves. Each `ObjectStreamField` has a `field` holding a `java.lang.reflect.Field`, and that object's `clazz` is the declaring class. I look up `FindField` with the field's name and a signature. For a primitive field the signature is built from the one-character type code; for a reference field it comes from `typeString`. I accept the result only if it is non-static and `GetDefinedIn()` is that class, because `FindField` probably also finds inherited fields. A missing reflected field, a class that is not loadable, a missing name or signature, or a failed `Prepared` all give -1 rather than an error. The class must be prepared but not initialised to find its field indices.

I take the JNI field IDs of `ObjectStreamField` from the class of the first element, then check every element against that class with `IsInstanceOf`. A null fields array throws NullPointerException. An empty array does nothing. A null element, or one of another class, throws NullPointerException unless something is already pending. Calling `SetLongArrayRegion` once per field would make a JNI call per field, and a vector sized to n would allocate on every call. Instead I use two fixed 100-entry buffers that flush when full and once at the end, keeping a running offset for each array. A bad index in the caller's arrays then shows up as a pending exception from the flush, and I stop there.

In `loadClass0`, an array class comes back without its element class loaded. The code then walks down to the element and calls `EnsureInitialized`, so naming `Foo[]` in a stream runs `Foo`'s `<clinit>`. I still want a missing element class to fail now rather than at some later use, so for arrays I only link the element through `Prepared`. A plain class name keeps `EnsureInitialized`, as before.

`writeFloat` and `writeDouble` write every NaN as the canonical one. But `getPrimitiveFieldValues` copies the raw word or long, and `floatsToBytes` copies the raw bits, so payload NaNs reach the stream. For 'F' I map any exponent-all-ones, non-zero-mantissa value to 0x7FC00000, and for 'D' to 0x7FF8000000000000. Reading stays as it is: `bytesToFloats` still keeps a payload like 0x7FC00001. The double array writer probably needs the same look; I'll check it.

The tests should pin down the following. Writing a payload float back through `floatsToBytes` yields the bytes 7F C0 00 00. A class with many fields gets IDs matching the slots of its own instance fields, with -1 where there is no such field. That class should have 380 fields, so the primitive and reference buffers both cross the 100-entry flush boundary. The prototype also has to go in the test's extern block. The native table entry is the other required addition.